The survey file reader trusts its input too much. Keys or arrays nested tens of thousands deep can crash it, and a NUL byte can slip through. Several faults pass with no message at all: a min_time not below max_time, a line or station name too long for the files built from it, names that clash with the summary file or with a run's unfinished folders, and one recorder file picked by two stations, even through a symbolic link. Pointing it at a folder or a missing file should give a message, not a crash. Every fault should be reported at its line and column, and a clock file shared by two stations should be a warning.

Today every rejected survey file yields a message that starts with the file, line and column. The test over bad files checks that prefix and a fragment of the text for each case. The cases so far cover structure, names, globs, shot tables and plain TOML syntax errors. They do not cover input that attacks the parser itself, or values that are each valid alone but wrong together. I want those in the same table, so they are held to the same line-and-column rule and not to some looser check.

The parser probably recurses on dotted keys, table headers and nested arrays. Fifty thousand levels would exhaust the stack, so the crash is a stack overflow, not a bad value. The fix is a depth cap of 32 levels with one message for keys, tables and arrays, "nested more than 32 levels deep". A header 41 levels deep is also past the cap and should fail the same way. The column should point where the cap is crossed, not at the end of the line. I also add the deep dotted key to the command-level test, so that run, check, status and jobs all exit with 2 and name the file, rather than dying on a signal.

NUL needs two checks. A raw NUL byte in the file is refused outright, since a survey file is text. A \u0000 escape inside a string is a separate fault, because it would cut a path short when it reaches the file system. I test it in the output, in a recorder glob and in a shot table, since each of those becomes a path. For times, min_time must be strictly below max_time, so equal values fail too. Setting max_time = 0 against the default min_time tests that edge.

Names turn into file and folder names. The rule needs the actual budget: a station name may be at most 247 bytes, so the 255-byte file system limit leaves room for a suffix on the station folder. A line name combines with a station name, so a 255-byte line name fails, and the message shortens the name to forty characters and an ellipsis. Names that equal the summary file, summary.csv, or look like another station's unfinished folder, such as OBS07.partial, would collide inside the output. They are refused with the name quoted.

A recorder file claimed by two stations would be converted twice. I compare paths after following links; otherwise a symlinked folder, linked07, hides the overlap. The fixture makes that link and a clock file once, in SetUpTestSuite. The message names the file as reached through the second station's glob and points back to the first station's line. A shared clock file, by contrast, is plausible, since one reference instrument can serve two stations. So that case is a warning that cites both lines, and "clock.txt" and "./clock.txt" must resolve to the same file.

Last, ReadSurveyFile given a folder or a missing path must return a failed result that names the path, with "was not found" for the missing one. The Repeated helper keeps the deep cases readable. The new tests go in a second obscut namespace block after the table test, which keeps the table test closed and separate.